Two source files each carry their own private copy of a wide-string suffix check, and one of them also defines a base-name-of-path helper that belongs with the other path utilities. The duplication should go. Suffix checks should rely on the standard library, and path helpers should live in one shared place, with no change in behaviour.

Today the encoder runner defines a local EndsWith in its anonymous namespace. It uses it in RunEncoder to decide whether to add "-f mp4" before the last argument when the output path lacks ".mp4". The output-naming file has an identical EndsWith, used to spot entries ending in kPartialSuffix in RemoveAbandonedPartials. It also defines BaseNameOfPath. Since we build with C++20, std::wstring::ends_with does the same job. For an empty suffix or one longer than the text it gives the same results as the hand-written size check and compare, so I can drop both copies. I'd rather do that than hoist EndsWith into a shared header.

BaseNameOfPath moves out of the naming file, probably into platform/paths. So the encoder runner includes platform/paths.h, and I need to check that every caller of BaseNameOfPath now includes that header and still links. Tests should pin down two things. Output paths ending in ".mp4" get no extra -f flag while others do. Partial-suffix matching still skips directories and non-matching names.